The helper that sets up a data acquisition run for tests (main window on the emulator, file picker answered automatically, the index and rate questions scripted, waits for rows and for the final save) exists only inside the acquisition test file. Any other test that needs a real run, such as checks on the trend window, on what each sampled row carries, or on saving a large sheet during a run, would have to copy it. That helper should be shared by every test, and the acquisition tests should keep behaving exactly as they do now.

Today the acquisition test file defines `AcqFixture` in an anonymous namespace. It derives from `MainWindowFixture` and starts a 5 ms `QTimer` that watches `module->fileSelect()`. On each tick that finds the picker visible and a name queued, it takes the next queued name: an empty name clicks Cancel, anything else is typed into `Combo1` and confirmed with OK. It waits for the first pass and for the scan and any activity to go idle. It clears the emulator log on `Acquisition::started`. It also offers `script`, `acquire`, `start`, `waitRows` and `stop`, and owns a `QTemporaryDir`. Nothing in it is specific to the assertions in this file. It only drives the UI into a running acquisition and back out again.

That is the problem. Other parts of this work touch the same run. `Acquisition::sampled` now emits a whole `AcquisitionSample` instead of elapsed time and values, and `Form1` unpacks it for the trend. `Worksheet` stores its rows in blocks so that a copy being saved only duplicates the block that is written. Tests for those pieces probably want a live run on the emulator. With the fixture locked inside one translation unit they would each need their own copy, and copies drift. The picker timing, the prompt text and the log clearing are exactly the details that would quietly diverge.

So I am moving the struct, unchanged in behaviour, into its own header under the name `AcquisitionFixture`. I considered folding it into `MainWindowFixture`, but that fixture serves tests that never press `Command_acq`. Adding a picker-watching timer and an acquisition-ready wait there would change every one of them. A separate fixture that derives from it keeps the layering: the generic window setup stays generic, and the acquisition layer sits on top.

Some things have to travel with the fixture. The two question strings, `kIndexesQuestion` and `kRateQuestion`, are only used by `script`, so they go into the header. In a header they must not clash with other translation units, so they should sit in a namespace or be declared inline. `kNeedsXls`, `kOverwrite` and `kHeaders` stay in the test file because the tests use them directly. The `QComboBox` include and the `MainWindowFixture` include leave the test file; the new header brings in what it needs. The constructor keeps its defaults, arguments and pacing, because `runAtLinePace` passes `EmulatorProcess::Pacing::Paced`. The new header also has to be known to the test build, which I still need to check.

There are a few edge cases. The fixture uses `QTest::mouseClick` and `waitUntil`, so the header must include QtTest and be usable from any test file, not just this one. Every mention of `AcqFixture` in the test file has to become the new name. There are several: the run and journal test, the rate, asking-step and limit tests, failed reads, the unwritable folder, the other buttons, the configuration screen, exit during a run, the trend, saving while live, line pace and the screenshot. Leaving one behind would fail to compile, which at least makes the rename easy to check.

The test to pin down is the existing suite itself. Nothing in the acquisition behaviour should change because of the move, so every test in this file should pass as before. This especially covers `askingSteps`, which depends on the exact question text and on the picker's cancel path, and `runAtLinePace`, which depends on the pacing argument reaching `MainWindowFixture`. Tests in other files that start using the shared fixture can then rely on it.